readmec's build, bundle and view commands only understand help source today. Most projects already keep their documentation as a Markdown README or a plain .txt file, and to use readmec they must rewrite it by hand. I want those three commands to take Markdown and plain text directly. The format should be guessed from the file name and be overridable with --from. Users also need --title, --width and --split-level to control the help's title, paragraph wrapping and which headings start topics. Wrong values should be command-line errors (exit 2), and nothing should be read or written when they occur.

Today build, bundle and runView all funnel through compileFile. It builds a CompileOptions, sets replaceUnmappable, calls compileSource, prints diagnostics and builds the block. The only per-command input is a bool: build and bundle pass p.has("replace"), and view passes false. Whatever the file is, it is parsed as help source, so a README.md comes out as one long topic full of literal markup, or as errors.

The compile side is getting a format-aware entry point, compileAnySource, which takes a SourceFormat and ImportOptions. That lives in the import header, alongside sourceFormatOf for guessing from a path and sourceFormatNamed for the --from value. I'll check that their signatures match what I call. On this side, compileFile takes the format and an ImportOptions instead of the bool. The three command bodies also need to fill those in the same way. I'll write one helper, importOptionsOf, that returns a message for a bad command line or an empty string. The other route would be a separate conversion command that writes help source first, but that forces two steps on exactly the users this is for, and view would not benefit at all.

Order matters. I parse the import options before readWhole, so a bad --from, --width or --split-level becomes c.usage (exit 2), not a read failure. It also happens before anything is compiled or written. The path "-" always defaults to help source, because stdin has no extension to guess from. --from can still override that. Width is bounded by kMinImportWidth and kMaxImportWidth, which the help text gives as 20 to 200 (default 72). Split level runs from 1 to kMaxSplitLevel, given as 1 to 6 (default 3). Messages are prefixed with the option name, for example "--width: …", and --from names the accepted words. The number lambda narrows the parsed long to int only after parseNumber has enforced the range. replaceUnmappable moves into ImportOptions. view has no --replace, so p.has("replace") stays false there, as before. In bundle and view, an input that looks like a block file skips compilation. The import options are still validated, but they have no effect.

Each of the three commands gets the four long options in its option table. Because the help text has to say the same thing three times, I'll keep it in one IMPORT_OPTIONS_HELP string macro spliced into each command's help. The --replace wording also changes. The compiler now writes the nearest ASCII for characters that have no code page 437 form at all, under a single summary warning. So '?' is only for characters that have neither a code page 437 form nor a replacement.

Things to confirm elsewhere: whether compiler/attributes.h is where kMaxSplitLevel or the import width limits come from, and that sourceFormatOf treats .md, .markdown and .txt as the help text says. The new per-record textLineSources in CompiledHelp say they are empty for formats whose lines are not the source's. Anything that later maps viewer lines back to source lines has to tolerate that for Markdown.

Tests should pin the exit code and message for --from with an unknown word, --width 19 and 201, and --split-level 0 and 7. They should check that a .md input compiles as Markdown without --from, that --from rdm forces help source on a .md file, and that "-" is read as help source. They should also check that --title overrides the heading-derived title, and that a failing option leaves no output file behind.